The monitor end-to-end tests each carry their own copies of the same helpers. The MQTT test and the web-page test both define a way to run and stop a monitor process, a reader for the records in a day file, and a day-file path builder, and the copies have already drifted apart. I want one shared set of these helpers that both tests use, with the same behaviour they rely on today, so that a fix to how a monitor is run or how a day file is read lands once and reaches every test.

In the MQTT test the anonymous namespace defines `Stop` for a `QProcess`, a `FileRecord` holding the number, time and value of each tab-separated line after the header, `Records` to parse them, and `DayFile`, which builds today's `.pvd` path with an optional `-N` part suffix. It also defines a `Monitor` that sends the process's stderr to an events file, stops the process in its destructor, can `Kill` it with SIGKILL, and polls the events with `Says`. The web test has its own `Record` without the value, its own `Records`, a `TodayFile` with no part suffix, and a `Monitor` that starts in its constructor and terminates in its destructor without keeping events.

I am moving these into one shared monitor-process header. I take the richer versions so that both callers fit: `FileRecord` keeps the value, since the web test reads only the number and time. The shared monitor is built from a scenario and a name, like the MQTT one, but its `Start` has to take environment variables as well, because the web test passes them. The web test then wraps the shared monitor in a `WebMonitor` that chooses the port and data folder. Its raw-socket `FreePort` and connect helpers go to a loopback support header.

In this file only the local copies go away. `HaveMosquitto`, `States`, `Payloads` and the certificate helpers stay. The names used here (`Monitor`, `Records`, `DayFile`, `FileRecord`) must resolve to the shared ones in `solardesk::testing`. I still need to check whether the includes here for `kill` and the signal headers are still needed. No new behaviour is tested. The existing MQTT and web tests should pass unchanged, and that shows the shared helpers behave as the old copies did.